Lists of organizations, ids and other records sorted by our natural ordering come out differently depending on the user's system locale, because that ordering currently leans on locale-aware collation. Ids such as organization codes and practice numbers read the same for everyone, so their order should too: digit runs compared as numbers ("SP2" before "SP10"), everything else compared without regard to letter case, and a stable total order when strings differ only by case or leading zeros. The SQLite collation that queries use should be renamed to natural_order, since statements name it in their text.

Right now NaturalOrder::compare asks a thread_local QCollator built on QLocale::system(), with numeric mode and case-insensitive matching. When the collator reports a tie, it falls back to a.compare(b). The weak spot is the locale. Collation rules differ from locale to locale, in how punctuation and blanks are weighted and in how letters are grouped. So the same set of ids can sort one way on one machine and another way elsewhere, and ORDER BY results shift with them. These values are identifiers, not prose, and their order should not depend on where the program runs.

I'm dropping QCollator and writing a small comparison of my own. It walks both strings in runs. A digit run is compared as a number: I strip leading zeros but always keep at least one character, then the longer run is the larger number, and runs of equal length compare character by character. Comparing digits as strings instead of converting them means very long runs can't overflow. A text run is compared with QStringView::compare and Qt::CaseInsensitive, which uses case folding and not the locale. If one string has a digit where the other has text, I compare the case-folded characters at that spot, so a blank sorts ahead of a digit. If one string runs out first, it sorts first. If everything still matches, the strings can only differ in case or leading zeros, and I use the plain code-unit compare to get a total, stable order. I normalise the result to -1, 0 or 1.

A few edge cases need care. The two indices move separately, so "007" and "7" line up correctly even though their runs differ in length. QChar::isDigit accepts digits from every script, not just ASCII. A mixed-script run then compares by code unit after its length. That is odd, but it is the same on every machine, which is the point. I also need 0 to come back only for identical strings, otherwise SQLite and std::sort would treat distinct ids as equal.

The collation's registered name changes to "natural_order". Every query that says "collate natural" has to follow: the ORDER BY builder, the DISTINCT query in Records, and the comment in the header. If a statement is missed, it fails at prepare time with an unknown collation instead of quietly sorting wrong, so a missed one is easy to spot. Anything else that spells out the old name, such as views, still needs a search. Registration itself stays as it is, through the sqlite3* handle with SQLITE_UTF16.

Tests should pin down a few things. "x2" must sort before "x10". Strings equal except for case must compare non-zero and keep a consistent order. "007" against "7" must give a fixed, antisymmetric result. A prefix must come before its extensions. A blank against a digit must put the blank first. The results must not change when QLocale::setDefault or the system locale changes. Then at least one SQL query with collate natural_order, through Records::distinct, should check that the database returns the same order that NaturalOrder::less gives.